The line editor misbehaves in two ways. A typed bell (Ctrl+G) or line feed (Ctrl+J) is stored in the line, but its echo takes no cell of its own: the bell writes nothing, and the line feed moves the echo down a row. Backspace or Esc afterwards then erase cells that are not part of the line, which can include the prompt. Also, pressing Enter with the cursor inside a line that wraps leaves the cursor below that spot, so the next output overwrites the line's continuation rows. The screen should always show the line exactly as it is held, and Enter should leave the cursor below the line's last row.

Right now TypeByte stores any byte while there is room, checking only bufferPos against bufferSize minus 2, and then echoes it. Almost every byte prints as one glyph, which is what the rest of the editor expects: Backspace, and ClearLine through EraseLastChar, step back one cell per buffered byte. A bell writes nothing and a line feed moves the echo down a row. After either one, the count of bytes and the count of cells no longer agree. In the old "control_bytes_are_stored" case the line holds three bytes but the row shows only two. So "9", bell, Backspace erases the cell of the "9", while the line still holds the "9".

I see two ways to fix this. I could make the erase path aware of such bytes, or I could refuse them at entry. Refusing them is simpler and keeps the rule that one byte equals one cell, which both the editor and the wrapping logic depend on. So TypeByte also drops any byte for which TakesOneCell is false, with no echo, just as it does when the line is full. I need to confirm that this predicate gives the right answer for every byte. Tab and 0x7f should still be stored, because both echo as a glyph.

The second bug is in EndLine. It echoes CR LF from wherever the echo currently is. After Home on a wrapped line, the LF lands on the row below the first row, which is the continuation row, and the next prompt writes over it. The End key and ClearLine already contain the loop that walks MoveRight up to bufferEnd. I'll move that loop into a MoveToEnd helper that all three callers share. EndLine then runs it before CR LF. This also covers a line that ends on the bottom row and needs a scroll: after moving to the end, the LF scrolls the window from the correct row.

For tests, the unit cases should check that bell then Backspace, bells then Esc, and a line feed before or after typed text all leave the prompt intact, with the buffer, the row and the cursor all matching. Enter should be tested at the end of a wrapped line, after Home, after Left on either row, and after overwriting at Home, including a case on the bottom row. The fuzzer can check, cell for cell, that the line is shown from its start and that Enter lands at column 0 of the row below the line, skipping the check whenever the window has scrolled.